The working table built from an input .dbf should be a faithful copy of that input plus the row-number and ratio columns. Today only one case is checked: that rows are numbered and that ratios keep full precision. Nothing confirms that every field's type, width, decimals and stored bytes come through unchanged, or that deletion marks, the language-driver byte and the code page survive. I want a check that covers every shared sample table, plus a table with deleted rows, its own language byte and a zero byte inside text. That way a silent reformatting or a dropped mark cannot get through.

`CreateWorkingTable` takes an input table and writes a working copy that adds two numeric columns, named by `kRowNumberField` and `kRatioField`. The only existing working-table test is `WorkingTableNumbersEveryRowAndStoresFullRatios` in the `Engine` fixture. It reads the copy back and checks the row numbers and a large ratio. It says nothing about whether the original columns are carried over byte for byte. If the copy decoded and re-encoded values, trimmed text at a zero byte, revived deleted records or lost the language-driver byte, that test would still pass. Downstream code reads the working table in place of the input, so any such drift would change results without anyone noticing.

The shared sample data already holds many .dbf files, but none of them probably has all of the awkward cases together. So I build one small table myself. I create it with shapelib using `DBFCreateEx` and "LDID/38", give it a 12-wide string field and a 6-wide integer field, write three rows, and mark row 1 deleted. Then I patch the raw bytes to put a zero inside row 0's text. The record area starts at the header length held in bytes 8 and 9. Each record begins with its deletion flag, so header length plus 3 is the third character of "row 0", which leaves "ro\0 0". This relies on `test::ReadBytes` and `test::WriteBytes`. I still need to check that those helpers exist in the test support code and are not missing.

For the shared tables I walk the sample directory recursively and copy each .dbf into the temp dir. I name each copy by its index because files in different subfolders may share a name. Any sibling .cpg goes with it, since code-page detection probably depends on it. I assert that more than 20 inputs were gathered, so a wrong data path cannot turn the loop into a silent pass.

I compare through shapelib, not the project's own `DbfTable` reader. An independent reader makes for a stronger check, and reading raw tuples with `DBFReadTuple` at each field's `panFieldOffset` compares stored bytes rather than decoded values. Only the decoder name is compared through `DbfTable`.

For each input the test pins down several things. The copy has the input's field count plus two and the same record count. The code page string matches, with a null on either side mapped to "-", and `iLanguageDriver` matches. Every original field keeps its name, native type, width and decimals. The two added fields are type 'N' with widths 10 and 24, and the check expects zero decimals for both, as written. For every row the deletion flag matches and each original field's bytes are identical. Finally, the 34 bytes after the original fields hold the row number right-aligned in 10 characters followed by 24 spaces, so the ratio starts blank.

I use ASSERT inside the row loops so that one bad table does not flood the output. `SCOPED_TRACE` names the input and `<< row` marks the failing row. The work file is rewritten on each pass. I close both handles at the end of each iteration, although an early ASSERT would leak them, which is acceptable in a test. The name copying uses `std::strcpy`, so `<cstring>` has to be included.